When "keep running" is turned off and the user closes the main window from the window manager's close button, the program does not actually end. The palette window lives on hidden, so the process keeps running with nothing on screen and no obvious way to reach it. With the setting off, a close request should end the program cleanly with exit status 0, whether or not the palette is showing. A palette on screen should be hidden the usual way, keeping its remembered place in the saved config. With the setting on, closing should still only hide the main window, and the shortcut should still bring up the palette.

Today on_main_window_event checks window_state::close_keeps_running. When it is on, it sets prevent_close and hides MAIN_WINDOW. When it is off, it does nothing more and lets the main window close. The palette window is still there, shown or hidden, and that is probably why the event loop never runs out of windows and the process stays alive. With the setting off, the user clearly asked for the program to end, so the close path has to take the palette down and stop the loop itself.

I'll return early from the keep-running branch so its behaviour stays exactly as it is. On the other path I'll call hide_palette_window. A visible palette then goes through the same hide as any other, so its position and size get written to config just like on focus loss. After that I'll post a quit(0) rather than quitting inline. Quitting in the middle of the close event would end the loop before the main window is actually gone. Posting lets the close finish first, and the saves still waiting get written afterwards. I could destroy the palette window instead, but that would skip the usual hide bookkeeping. Calling the shared helper keeps one code path for "palette goes away". The header comment on on_main_window_event should say what a close request now does.

There are edge cases on both sides. When the palette is already hidden, nothing changes, so nothing should be saved and the config must stay untouched. When it is shown and was moved, the saved position has to match where it was left, and close_keeps_running must still read false.

The unit tests fire a CloseRequested event on the main window in the fake host. They check that prevent_close is false, that the main window is gone, that the palette is not visible, and what got saved. They also check that quit_status is still empty until run_posted, and 0 after it. A keep-running case confirms the palette stays visible and no quit happens. End to end, I'll add a request_close helper that runs KESTROVA_CLOSE_REQUEST against the main window. Each case should then check that the process exits with 0 within 2s and that config.json matches what I expect. For keep-running, the main window should disappear while the process stays up, and alt+space should still show and focus the palette.